Every benchmark program carries its own identical copy of the small wall-clock timing helper. Measurement should work the same way in all of them and be defined in one place, so that a fix or change to timing reaches every benchmark at once instead of drifting between copies.

This start-up check and index repair benchmark, like the archive, forms, docs, exchange and reports benchmarks, defines its own `seconds` in an anonymous namespace. It takes a `std::function<void()>`, reads `std::chrono::steady_clock` before and after, and returns the difference in seconds as a double. The copies are word for word the same, but nothing forces them to stay that way. I'll move the helper into a shared header, `BenchClock.h`, inside a `kvbench` namespace. Each benchmark includes it and brings the name in with `using kvbench::seconds`, so no call site changes.

I'll keep the `using` declaration at file scope, above the anonymous namespace. It should not go inside the namespace, and I won't rename the calls, so the change stays small. The header must be usable from several executables. It is probably best to define the function inline there, or to put it in a small shared source that every bench target links, and the bench build rules still need a look for that. Once the local copies are gone, the `<chrono>` and `<functional>` includes in each benchmark may no longer be needed. The header must pull them in itself. The timing behaviour has to stay the same, so a check only needs each benchmark to build and report times as before.